The vmap tests carry a separate test case that only rebuilds the same triangle object to check that a very wide dimension allocates per entry. This scenario should be folded into the preceding vmap test, so the suite stays compact without losing the coverage.

Right now, the test that checks one vmap entry per point holding the last value ends after its pick checks. A second test, HugeDimensionAllocatesPerEntry, then builds a new object from Triangles() again. It adds a weight vmap named "wide" of dimension 65535 and sets a value from a 65535-float vector. The setup is duplicated, and the huge-dimension case can run on the object the first test already has. So I close the gap by dropping the second test's header and its Triangles() call, and keep the explanatory comment inside the merged body. Other test files are being tightened the same way, with merged tests and collapsed field declarations.

The edge I have to watch is state. After the merge, the pick vmap already exists and point 3 holds a value. The code carried over from the second test uses its own `wide` index, and its first set on point 3 is still expected to give LW_ERR_NONE. Whatever the rest of the old body checks, such as vmap counts or lookups by type, has to be looked at, because the object now has more vmaps than a fresh one would. The merged test should still pin down that setting an entry of the wide vmap succeeds.